The Latin-1 named-entity table (nbsp through yuml, mapped to code points starting at 160) sits privately inside PageMeaning's source file. Other code that decodes HTML entities needs the same list, and keeping separate copies invites drift: a name fixed or added in one place and not the other gives inconsistent decoding between components. I want one shared definition of these Latin-1 entity names that PageMeaning reads from, so every component decoding HTML agrees on the same names and code points. PageMeaning's own entity recognition must behave exactly as it does now.

Right now PageMeaning.cpp holds a constexpr std::array of 96 C strings, kLatin1, in an anonymous namespace. The names() function builds a static vector of Named entries by walking that array and giving entry i the code point 160 + i, marked true, then adds the ASCII ones (amp, lt, gt, quot and their uppercase forms, plus COPY and REG). Since the array is private to this file, any other decoder has to keep its own copy, and that duplication is the thing I want to get rid of.

I'm going to move the table behind the HtmlDecode.h header and expose it as html_decode::latin1Names(). I'm using a function that returns a reference to the table rather than an extern array. That way the header only has to declare it, the data still gets built once, and I don't risk static-initialization order trouble, since names() itself is a lazily built static that may run early. In PageMeaning the loop stays the same except that it reads from latin1Names(). I bind the result to a const auto& so the element type can be whatever the shared header picks. It needs to convert to std::string and support size() and operator[]. Once that's done, the <array> include and the local table are no longer needed here.

The thing that has to hold is the ordering. Code points are derived from the index, so the shared list has to have exactly 96 entries in the same order, with nbsp first and yuml last. If something is dropped or reordered, every name after that point shifts silently. The header and its implementation have to be added to the build. A test should check that a few names map correctly through names(): nbsp to 160, times to 215, yuml to 255. It should also check that the shared list has 96 entries, so a future edit to it can't go unnoticed.